Discarding a task in direct mode, where only the task ever wrote the project, can fail when the task had replaced a file with a folder. Restoring that file means taking the folder away. Today the folder only goes if it holds nothing but files the changes list and plain subfolders. A link, a special file or an ignored folder inside it blocks the restore with "文件夹中有任务未改动的内容". In direct mode that whole folder belongs to the task, so the discard should remove it with everything in it. A link should be removed itself, never what it points to. Restores where the user may own entries must stay as strict as they are now.

Right now `clear_replaced_folder` walks the folder that stands where a file goes. It only descends into subfolders whose names are not ignored. Any entry that is not a regular file found in the sorted `removed` keys fails with `kept_entry`, and that includes a link, a special file or an ignored folder. This is right when the user may have put things there. For a direct-mode restore it is wrong: the task produced every entry, but the changes only list the files it added. So links, special files and ignored folders like build output can never be "removed" and the discard gets stuck.

I don't want a second walker beside this one. The stack of `Frame`s, the descriptor handling, the ENOENT tolerance and the deepest-first removal are already correct, and a copy would drift. So I move the walk into an internal `clear_folder` that takes `const RemovedKeys*`. When it is null, two checks relax. Ignored-name folders are descended like any other folder, and no entry is refused by type or key. Everything else stays the same. `clear_replaced_folder` passes `&removed`. A new public `remove_whole_folder` passes null with `remove` true, because there is no dry-run use for it. `removes_below` moves below the anonymous namespace unchanged.

Removing with `unlinkat(..., 0)` deletes a link itself and never its target. Folders are opened through `open_dir_stream` without following links, so nothing outside the folder is touched. An entry that disappears in the meantime is skipped. The header promises two more things: a folder already gone succeeds, and an entry added meanwhile that keeps a folder from going still fails. I still need to check that the folder-removal path of the walk behaves exactly like that in the null case.

Callers need to change too. `WriteRules` gets a `whole_folders` flag so `check_targets` skips the `clear_replaced_folder` dry run. `ProjectWriter` then calls `remove_whole_folder` instead. `restore_changes` takes a `ReplacedFolders` choice, and direct mode passes `kTasks`.

Tests should pin down several cases. A folder holding a link to a file outside the project: the link goes and the target survives. A fifo and an ignored subfolder with contents are both removed. Under `kChecked`, a folder with a user file still fails with the kept-entry message. A folder that is already missing counts as success.